When copying a finished work index over the live index file fails part way, for example because the disk fills up or a write errors, the target is left half written. Its timestamp still looks fresh, so the next open trusts it. A failed copy should instead leave the index looking stale, so that the next open of the product table rebuilds it rather than reading a corrupt file.

Today CopyIndexInto reads the work file in blocks and writes each block into the target. It then truncates, flushes and rereads the header. If any read, write, truncate or flush fails, it returns false, and the target may hold a mix of old and new pages at a fresh modification time. The table-side key maintenance is getting the same treatment: an index that a write failed under is dated back to the epoch with DateIndexBack, so the product table's next open sees it as older than its table and rebuilds it. The copy should follow that rule.

I'll set up a scope-exit guard at the start of the copy that calls DateIndexBack(target.Path()). I'll dismiss it only once Truncate and Flush have succeeded. A guard beats repeating the call at every early return, and it also fires if something raises out of the loop. ReadHeader stays outside the guard, because by then the file on disk is complete. The fault tests should fail the copy at each write and then check that the next open rebuilds the index and that Perl XBase walks it correctly.